The shared fake HTTP layer that many tests use has grown redirect-following logic, a redirect table and a per-session config copy, yet only the update-pipeline tests ever use them. Everyone else pays for that complexity, and the pipeline tests reach into the fake's internals and stack responder wrappers to fake transport failures. Keep the shared fake minimal: it records requests and answers them. Let the update-pipeline tests describe redirects and unreachable URLs themselves, with no loss of coverage. While there, fold the feed-decoding special cases into the existing accepted-build table.

Today `FakeHttp::Session` keeps a copy of its `HttpSessionConfig` and, in `perform`, walks `owner.redirects`. At each hop it checks `config.allowRedirect`, throws `HttpRedirectRefused` when the rule says no, and only then records the final request and asks the responder. The pipeline tests fill `t.http.redirects` directly. They also simulate transport failure with an `unreachable` helper that wraps `t.http.responder` in another lambda throwing `HttpTransportError` for a URL, where an empty URL means every URL. This works, but it puts one suite's needs into a fake that every suite shares. The wrapping also makes the order of setup matter.

My plan is to strip the fake back to recording the request and calling the responder. The pipeline fixture then owns two plain maps. `redirects` maps a URL to where it points. `unreachable` maps a URL to the reason its requests fail. The fixture's responder, which it already installs, walks the redirect chain itself. For each hop it asks `http.sessions.back().allowRedirect(url, target)` and throws `HttpRedirectRefused(target)` on a refusal. Then it throws `HttpTransportError` if the final URL is unreachable, and otherwise looks the URL up in `responses`. The rule still comes from the config the pipeline passed to `makeSession`, because the fake keeps pushing those configs onto `sessions`. The refused-redirect rows and the same-host redirect row that ends in "installed" keep their meaning. The `unreachable` helper becomes a one-line map write, and the `redirect` helper and the archive warning check read `t.redirects` in place of `t.http.redirects`.

I considered keeping the redirect loop in the fake and only adding an unreachable map next to it. That would leave the shared fake carrying two features for one suite. Building them on the fixture's responder keeps them next to the only tests that use them.

There are some edge cases. The old "any URL" form of `unreachable` goes away, so the "no DNS" row now names `feedAt` explicitly. The feed is the first request, so the expected message and the count of 0 steps stay the same. Using `sessions.back()` assumes the latest session is the one making the request. In this pipeline that is probably true, since the feed and archive requests come in sequence. The old code tolerated an empty `allowRedirect`. The new loop calls it directly, which is fine as long as the pipeline always sets a rule, and that needs a check. The fake now records the request URL as given, not the final URL after redirects. Any assertion on `http.requests` that expected the redirected URL needs a look.

In the feed-rules test, the build of -3 was checked separately from the table, with a null `minimumOS` and an unknown `extra` member. I'll move `"minimumOS":null,"extra":[1]` into the base object so that every accepted and refused row carries them. I'll add `{"-3", -3}` to the accepted list and note that a null minimum and unknown members are no reason to refuse. I'll drop the separate assertion on `minimumOS` being nullopt.

Other suites that rely on the fake should be unaffected, since their default behaviour is unchanged. I'll still build everything to catch any remaining use of `FakeHttp::redirects` or of the two-argument `Session` constructor. The table tests should still show four things: a cross-host feed redirect is refused with its target in the message, a same-host redirect installs, a refused archive redirect logs its warning, and an unreachable feed fails with its reason before any step.